When several books are searched at once, a book's hits are held until every earlier book is done. A word found everywhere in large books can therefore pile up a whole book's hits in memory. The amount held should stay bounded, and hits must still arrive in list order.

Today `OrderedDelivery::add` takes the lock and appends a book's hits to `m_pending[book]`. `finish` marks the book done and calls `deliver`, which releases what is ready. Nothing limits how much a later book gathers while an earlier one is still being searched. I want a book with at least `waitingHits` hits pending to block in `add` until its turn comes (`m_next >= book`) or until its pending list is below the limit. Blocking the producer is the simple choice. The alternatives are dropping hits or handing them out of order, and neither keeps the guarantees in the header.

This cannot deadlock. Books are taken in list order, so the earliest unfinished book is always being searched. Its `add` never waits, and its `finish` moves the turn forward. I use `std::condition_variable_any` with the stop token so that a stop request ends the wait. `finish` calls `notify_all` after it releases the lock. A limit of 0 is raised to 1. The limit is checked before appending, so one batch can go past it. I give `searchBooks` a defaulted `waitingHits` parameter and update its doc comment. The test should run two threads with a tiny limit and check that every book's hits arrive complete and in list order.